Topic URLs of the form "page.htm#anchor" are split into page and anchor by hand in a dozen places across the help viewer, plugin, index tools and bug reporter. The copies disagree. Some treat a trailing "#" with nothing after it as an anchored topic and some do not. The "show this topic at its anchor" sequence is repeated in the keyword lookup, search dialog, external ShowHelp, startup timer and MDI window. I want one consistent rule for what the page and the anchor of a URL are, and one shared way to open an anchored topic, so every entry point behaves the same.

In `LoadKeywordTopic` and `StartSearch`, the code calls `find('#')` on `topic->aURL` and treats the topic as anchored only when `hash + 1 < size()`. It then looks up the page with `FindURLTopic` on the part before the hash. Other places apply different tests. The MDI window's `LoadTopic` and `GetTitle` only check `hash != npos`, so "a.htm#" counts as anchored there and not here. I want two pure helpers on `HelpURL`. `WithoutFragment` returns everything before the first '#', or the whole URL if there is none. `Fragment` returns what follows, which is empty both when there is no '#' and when nothing follows it. The empty-means-no-anchor rule then lives in one place. Both return `string_view`, so callers that need a `String` construct one.

For the "open at anchor" step, I am adding `ComplexHelpWindow::LoadAnchoredTopic(table, id)`, which returns `std::optional<bool>`. It returns nullopt when the topic is missing or has no fragment, so the caller falls back to its own default. Otherwise it returns the result of `LoadTopic` on the page. I prefer this to a plain bool because callers such as `LoadKeywordTopic` need to tell "not anchored" apart from "anchored but failed to load". `ZHelpInfo::ShowHelp`, the startup timer in `HelpPI`, and `HelpMainWin::LoadTopic` switch to it. The MDI window then drops its "a.htm#" special case and falls back to plain loading when the anchored load fails. `StartSearch` still needs the page `Topic*` itself, so it uses the helpers directly rather than the new method.

Tests should cover these cases. `Fragment` returns "x" for "a.htm#x", and empty for both "a.htm#" and "a.htm". `WithoutFragment` returns "a.htm" for "a.htm#x#y", which confirms the split happens at the first '#'. `LoadAnchoredTopic` returns nullopt for an unknown id.